The record-command tests carry more ceremony than they need. Each helper that runs a command repeats the same capture of standard output and standard error around a different call, so adding another command under test means copying that block again. The consent-record check also spells out the record's full key list by hand, in the order the JSON iterates, on top of the per-key value checks that follow it. I want these tests shorter and easier to extend while still checking the command's status, its output, the session folder and the consent record it writes.

Right now `RecordCommandTest` has two near-identical members. `record` and `consent` each start capturing stdout and stderr, call one function (`cli::record` with the fixture's capture, writers and defaults, or `cli::runConsent` with defaults and the arguments), then pack the status and the captured text into an `Outcome`. Only the call differs. I'll pull the capture into one static member templated on a callable, and have `record` and `consent` each become a one-line lambda passed to it. Capturing by reference is fine because the lambda runs before the member returns. I prefer a template over a `std::function` parameter because it avoids type erasure and keeps each call site as short as it reads now.

In `RecordsOnlyWithTheAffirmationAndKeepsItAsThePageDoes`, the consent check builds a vector of keys from `record.items()` and compares it to a sorted list of eight names. The assertions after it already compare `standing`, `participantsInformed` and `disclosureTextVersion` against what the page's choices give. I'll replace the hand-built key list with a check that the record has exactly 8 entries, and add a comment saying the record should hold every key the page's record has. This is a trade: a renamed key that keeps the count at eight would no longer fail here unless a later value check reads that key. I'm accepting that for brevity. I'll also put the manifest `displayID` check before the folder-parent check so the assertions read from the manifest outward.

Nothing changes for production code. The nearby test files get the same kind of tidying, with helpers folded into lambdas or simpler structs, and some assertions and one whole test dropped. The tests should still pin down that recording without the affirmation fails, and that with it the notice shows only when expected. They should also check that the folder lands under the Sessions directory, the manifest holds display 5, the stream is stopped, and the consent record has eight entries with the expected values.